When a calculation is requested, or a project is opened, and a field the user typed holds a value that is refused, the boxes that pop up do not say which field is wrong. Nobody has just left that field, so the user cannot tell what to fix. Each box should name the field it is about. Separately, other code needs to ask what limits a value kind accepts.

Today CheckShownFields walks the shown fields. For each field with a FieldKind it runs CheckFieldText, and at the first refusal it passes verdict.boxes straight to app.messages.Show and requests the focus. Those boxes are the same ones ValidateField shows when a field is left. There the user knows which field they just left, so the text needs no name. Here the check comes from opening a project or pressing calculate, so the box is ambiguous. I'll copy each box and put the field's caption on its own line before its text, using FieldCaption from the field-description code. Changing CheckFieldText or ValidateField would make the leave-field boxes repeat the name, so the caption belongs at this one call site only. The header comment has to say so.

Other code, probably the tooltip work, also needs a kind's rule as data. So I'll add LimitsOfKind, which returns the integer flag and the lower and upper bounds from KindRules. Both bounds are accepted, and it returns nullopt for an unknown word. A test should check that a refused field's box starts with its caption and that the focus lands on that field.